When the program has decided to quit but has not ended yet (a print still running after "Quit Now", or "Finish, Then Quit" waiting for work to end), files opened from the desktop are lost. A call that arrives is dropped, and files handed in but not yet taken vanish with the program. They should open in a fresh start instead. If "Finish, Then Quit" is called off, the program should take later starts again. Download folders left behind by a program that ended mid-publish should be cleaned up at the next start.

Today quit() sets ending_, and both startedAgain and takeHandedFiles return early on it. startedAgain's own comment admits the files are "too late to be taken": they go nowhere. Any files still waiting in handedIn_ are also lost. ending_ is only set by quit(), so "Finish, Then Quit" does not count as a decision. While it waits, the program keeps taking later starts into a window that is about to close. I want one notion of a decided quit, separate from ending_. It is set either by quit() or when the window turns quitsWhenDone on. I am adding a quitDecided_ flag with decideQuit() and callOffQuit().

Once the quit is decided, startedAgain passes non-empty files to instance_->handOn so a new program opens them. decideQuit should probably also pass on what is still waiting in handedIn_ and stop holding the desktop name, so the next start runs as the program. callOffQuit undoes this when a failure stops "Finish, Then Quit". It is connected queued, so that a close going on from the same moment decides the quit for good first and is not undone. The doc comments on start, startedAgain, setDesktopInstance and quit need rewording to say this.

Separately, start() removes the download folders that ended programs left behind. Those folders are named after the owning process so they can be recognised, and that naming lives in the download code. Tests should check three things: a call after the quit is decided reaches the starter with its arguments; files waiting behind a quit question or a long import are handed on, not dropped; and after a call-off, a later start is taken again.